Copying a file onto itself through a second drive letter that maps to the same host folder destroys the file. The copy empties the target before it reads the source. When source and target are the same file, whatever path reaches it, the copy should leave the data intact.

Today CopyFileData skips the work only when FullUpper(source) equals FullUpper(target). That catches relative against absolute paths, differences in case, and dot-dot segments on the same drive. It misses two drive letters configured onto one host folder. If C: is the root and D: is its Work subfolder, then C:\WORK\SOURCE.DAT and D:\SOURCE.DAT are different strings but name one file. The copy then truncates the target and reads back nothing. The comparison has to happen at the host level as well. I'll keep the cheap string check and add a DosSameFile(source, target) test, which probably resolves both DOS paths to host files. That helper needs to exist or be checked, and it should handle targets that do not exist yet.

In CopiesNothingOntoItself I'll configure C and D explicitly with DosConfigure before changing to C:\WORK. Then I'll add a row that copies source.dat onto D:\SOURCE.DAT with Replace, and assert the data survives just as the existing rows do.